Today the four calculation modes are told apart in several places. The Calculate command has its own per-mode route for reading the fields. Field checks carry their own notion of when a fourth field of zero is refused and when it is emptied. Messages are built as literal strings, one of which has a typo. Adding or adjusting a mode therefore means touching scattered code that can drift apart. The wanted outcome is that everything a mode means is defined in one place, and that Calculate, the questions and the mode options all follow it. Users should see the same behaviour as before.

Right now this header declares the mode-specific pieces itself. It has a message namespace with literal warning texts, one of which reads "tis field". It has an Answer struct and NotANumberMessage, which builds a refusal string from RoleOf's const char* description. It has ReadModeValues, described as "the route of the current mode". In the implementation, CheckField takes a zeroRefused flag from its caller. It empties the fourth field on zero only when the field is Length and the coil is multilayer. So the per-mode rules live partly in callers and partly in hard-coded conditions.

I want one row per mode holding the captions, where the first and fourth values go, their roles, the fourth field's zero rules, the short question and the calculation. With that, Calculate just looks up RowOf(state.Mode). Answer and FieldTexts move with the table, so this header includes the mode table instead of the report and questions headers. RoleOf now returns a FieldRole rather than text. Refusals become structured Messages with a MessageId and a role, so NotANumberMessage and the literal message namespace go away. Presumably the wording then lives in a separate messages component. I rename ReadModeValues to ReadFields, because it now only stores the four fields wherever the row points.

The edge case is a Calculate with no mode yet set. RowOf returns nullptr, and the fourth-field zero rule must fall back to the multilayer check to keep today's behaviour. Callers of ReadModeValues, NotANumberMessage and the old message constants all need updating. Tests should pin down several things. Zero in the fourth field is refused and emptied per mode, including the unset-mode fallback. The not-a-number refusal carries the right role for each field and mode. ReadFields places each value in the member the row names. It also returns false with no mode or no unit selected.